Several parts of the project carry their own copies of the same low-level text helpers. There are separate copies of a UTF-8 encoder, separate line splitters that accept "\n" or "\r\n" endings, and hand-rolled decimal and UTF-8 scanning. These copies have already started to drift; the registry file's encoder takes uint32_t while another takes char32_t. I want one shared implementation of each, used everywhere, so that a fix or behaviour change lands in one place. The registry parser should read exactly as it does today.

In this file, RegistryDocument::Parse splits its input by hand. It walks through the text with find('\n'), strips one trailing '\r' from each line and collects string_views. It stops after the last fragment, so a final "\n" does not produce an empty extra line. The file also has its own AppendUtf8, which takes a uint32_t, in the anonymous namespace. The game-text file has the same splitter, and the chat encoding file has its own AppendUtf8 taking char32_t. Keeping these copies risks them quietly diverging.

I plan to move the splitter, byte for byte, into a shared SplitLines and the UTF-8 routines into a shared Utf8 header. Parse then calls SplitLines and keeps its loop over lines unchanged. I considered leaving a thin local wrapper, but that would keep a second name for the same thing. The local AppendUtf8 goes; later code in this file probably still calls AppendUtf8, and that needs a look. The shared version has to keep the same four-range encoding and accept the code-point type used here, or the callers that pass uint32_t must convert. The shared header also must not clash with any other helper left in this file's anonymous namespace. The other users change in the same step: the chat encoder, the move-line parser and the game-text number reader.

Tests should cover a few splitting cases: lines ending in CRLF and in LF; a trailing newline, which gives no empty last line; a lone "\r" inside a line, which stays; and empty input, which gives zero lines. Registry hex or string data that decodes to characters of one, two, three and four UTF-8 bytes should produce the same output as before.